When the 3D history chart opens, it shows the surface from the default camera angle. From there the shape of the data across polls and other axes is hard to read. The chart should open at a fixed, more revealing angle: an isometric view raised and turned to the right.

build3D creates a Graph3D holding a new Q3DSurface and goes straight to setting up axis titles and label formats. Nothing touches the camera, so the surface first appears at whatever default view Q3DSurface uses, and the user has to drag it round before the trend across polls is visible. The fix belongs right after the surface is made, before the axes are set up. I reach the camera through scene()->activeCamera() and apply Q3DCamera::CameraPresetIsometricRightHigh. A preset is better than setting rotation angles and zoom by hand, because it gives a known, self-describing view and stays correct however Qt defines the default.

The file needs the Q3DCamera and Q3DScene headers, since the code now calls methods on both types. The user can still rotate the view afterwards. The preset only fixes where it starts, so the data and axis setup stay as they are. A test can build the 3D chart and check that the active camera reports CameraPresetIsometricRightHigh right after construction.